The Qt UI services can only ask yes/no or yes/no/cancel questions. Core code now needs to offer a message with its own set of labelled buttons and learn which one was pressed, and the Qt side has no way to show that.

F1 in a message or an unnamed window opens the chapter of the window beneath. During work such as a backup, it should open the chapter for that work instead, and the services give core code no way to say when that work begins and ends.

Also, the plain info and retry boxes can open partly off screen.

QtUiServices owns one instance each of the busy, message, confirm and choice windows, created in the constructor and handed out through accessors. PresentConfirm and PresentConfirmCancel pass the converted text to TConfirmMess, which offers only fixed answers. PresentInfo and PresentRetry build a QMessageBox, drop keys typed ahead, and exec it without placing it. UiServices now probably declares PresentAction, taking text and a list of button captions, and PresentGuideWork, taking an anchor and a begins flag. This class has to override both.

For the action message I will follow the confirm pattern. A TActionMess is owned in a unique_ptr next to confirm_ and exposed through ActionWindow() so tests can drive it. Each caption goes through DisplayText, the same as the message text, so captions and message get the same text treatment. The call then goes to its Ask with LargeFonts, and the int it returns becomes the answer. I could build a QMessageBox with custom buttons instead. But a dialog of our own keeps the font handling and the answerer hooks that the confirm window already has, and its class name can take an entry in the chapter table. What it returns for Escape or for closing the window needs a look in TActionMess.

PresentGuideWork only forwards the call: BeginGuideWork with the anchor as a QString when work begins, EndGuideWork when it ends. The context-help code keeps the stack of work under way and decides when a window opened during the work takes precedence. So begins and ends must pair up exactly, and the callers need to guarantee that even on early exits. For the info and retry boxes I call KeepOnScreen before exec, which needs the fit_to_content header. The two new calls need the action_window and context_help headers respectively.

Tests should check that a message or an unnamed dialog reports the work's chapter while the work runs. A window opened during the work with its own chapter should win, nested work should win over it, and ending each level should restore the previous chapter. The new dialog class also needs an empty entry in the chapter table.